The typing tests have drifted. Some cases repeat one another, the lone "Q then F4" variant case sits in the dead-key table even though its own comment says variants belong in VariantsAndRectify, and rectify mode is never tried with a diaeresis on a capital. The test for letters typed while the Caps Lock message box is open only checks the final text and hook depth. It does not show that the inner key really ran nested, or that the outer letter still finishes as its own event. Tidy the tables and pin that reentrant behaviour down.

DeadKeysAndLetterRules is one large table of key scripts and expected text. A few of its rows add nothing. "222 B" and "222 B A" both show that an acute the consonant cannot carry is dropped, and the longer one already covers the shorter. I keep "222 B A" and move the comment onto it. The plain "L 222 O" acute row probably adds little next to the double-acute, grave and rectify rows around it, which use the same keys. I drop it, but I still need to confirm that an acute on a vowel after a consonant is exercised somewhere else. The "Q f4" row comes with its own note saying the other variants live in VariantsAndRectify, so I move it there instead of keeping a cross-reference.

Rectify mode is covered for acute, circumflex, iota-then-grave and breathing on lowercase and Caps Lock letters. It is never covered for a diaeresis added with Shift to a Shift-typed capital iota. That is the F4 counterpart of the existing "+222 +I" → Ϊ dead-key row, so I add "+I f4 +222" expecting Ϊ. Both routes should then agree on the same letter.

The message-box test is the one with the most value to gain. A message box pumps messages, so the hook can be re-entered while the outer key event is still in flight. Today the test types B from onShow on the first box and checks three things: two boxes were shown, the text is βα, and profundidad() is back to 0 afterwards. That proves the depth unwinds. It does not prove the inner B was actually dispatched inside the outer event. It also does not prove that once the inner event ends, the outer A's bookkeeping is not left showing the inner letter's state. I record profundidad() inside onShow and expect 1. I also expect lblasc.caption to read "65", the code for A, after everything returns. I tighten the guard to return early when more than one box has been shown. The B must only be typed once, or the nesting would recurse through the second box.

I considered checking the inner state through more internal fields, as the hook tests do with cUltima and nHook. But the shared tests are moving away from that. Alongside this, the hook tests drop assertions on nHook, cUltima, cParametros and lFuenteEnviada, and they drop the Ctrl+C, Alt+F, digit and editing-key verdicts, leaving a note that those live in the typing tables. The caption is user-visible, so it is the better thing to assert. I need to check that those dropped cases really are covered by typing-table rows, so coverage does not quietly shrink.

The test should pin down a depth of exactly 1 inside the box, 0 after it, the final text, and the outer letter's code on the label. If the outer event leaves the label showing B's code, that points to state leaking from the nested event.